The group and compound parser tests are a set of one-off test functions. Each builds its own harness, opens a buffer, seeks, calls Read or Export, and then checks a different subset of things. Some check position but not messages; others check content but never check that the current node is restored. Adding a case means writing yet another function, and gaps are easy to miss. I want the read and write behaviour covered by two compact tables. Every row should be checked the same full way: success, end position, output, messages, and the restored current node.

Right now this file has tables only for indentation by depth and for skipWrong. The rest are separate tests: failure dropping the element and restoring the position, an optional sequence inside a group keeping nodes it already wrote, an empty CompoundParser failing with "4:CompoundParser: No Parsers", the remaining budget being passed on with a progress report of (8, 0), a failed child cutting the write output back, skipWrong dropping a failing element, and a missing element writing nothing. Each test does its own setup with OpenBuffer, Seek, Read or Exported, and each asserts a different mix of Position, Content, callBack.Joined and currentNode. So coverage is uneven. For example, the indentation rows never look at messages, and only one write test checks that currentNode comes back to data.

My plan is to give the Harness two helpers. ReadRun opens the input, seeks to a start offset, and reads with a budget, where -1 means the rest of the input from start. It returns one string: "ok" or "fail", the end position, the content of data, then "|" and the joined messages. WriteRun sets the document, exports, and returns the exported text plus "|messages". One string per row makes a mismatch readable in the failure output, and SCOPED_TRACE on the expected string names the row. The element parser tests in the neighbouring file move to the same helpers, so all three stay consistent.

With that in place, the read cases fold into one table with budget and start columns. For the failure case I drop the old detour of wrapping the group in Seq(Lit("A"), ...) and pulling out child 1. With a start of 1 and a budget of 2 on "AB,", the group itself fails and reports "fail 1 |", which pins down both the rollback of the position and the empty content. The budget row of Seq(Lit("ab"), Field("Rest")) on "abcdefgh" with a budget of 5 expects "<Rest>cde</Rest>". Progress is compared only on that row, where I expect {{8, 0}}. The three Point rows repeat the same tree, so a small Point(depth) helper keeps them short.

The write cases become a second table with a column for writtenCount. Each row gets a fresh Harness, so the empty CompoundParser row now stands alone and expects "<fail>|" with no message. That matches the old combined check, where only the missing-field message appeared. The skipWrong pair becomes two rows over a shared document, with counts 2 and 1. Both rows now also expect "3:Element with ID='N' not found" in the messages, which the old test never checked. I add an "<Other/>" element to that document so the repeated group also has to skip a sibling of a different name. RepeatedGroupsAreConsumedInOrder stays as its own test, because it inspects the saved document and the progress sequence.

Edge cases to keep in mind: a budget of -1 has to become input.size() minus start, not the whole input size, or a nonzero start would overread. The empty-match row must still show an element with end position 0. The nameless group must behave as a plain sequence and emit only the child. Every row, read or write, asserts that currentNode equals data afterwards, which now covers the failure paths too.

Together the tables should pin down the pass or fail result and the exact end position after both success and rollback. They should also pin down indentation by depth, the rule that a failed optional keeps what it already read, the message text and code prefixes, writtenCount for repeated groups with and without skipWrong, and the output cut back to "<fail>" when any child fails.